Repainting a plan with a large selection is slow. When many shapes are selected, the view can show hundreds of thousands of grab handles. Every repaint draws each visible handle that touches the dirty area as its own figure through the canvas, and that cost grows with the selection. The full repaint of a big view should stay close to the cost of plain QPainter drawing of the same figures. The pixels must not change: handles must look exactly as they do now, enabled or disabled, hidden or clipped, and they must still sit on top of the shapes.

RenderPending takes the dirty rectangle clipped to the backing rectangle and builds a TCanvas on the backing image. It sets the window origin and clip, fills the area white and calls PaintPlan. It then resets the world transform and loops over Selection. For every visible TGrabHandles set, each handle whose Bounds intersect the dirty rect gets its own Paint call on the canvas. Every handle is a solid square drawn over the shapes, so going through the canvas machinery per handle is a heavy overhead when there are hundreds of thousands of them.

I'll keep PaintPlan on the canvas but end the canvas's scope before the handles go on, so its painter is probably finished with the image first. After that I fill the handle pixels straight into the QImage. For each visible handle I intersect its Bounds with the clip and the surface rect. I take the colour from clHighlight when the handle is enabled and clBtnFace when it is disabled, and I fill each scanline with std::fill, offsetting by the surface rect's Left and Top. I could try batching the handles into one canvas path or region instead. But they are axis-aligned filled squares, so writing pixels directly is the cheapest route and the easiest to reason about.

The risk is drift from what h->Paint would draw, so I keep the old loop as PaintHandlesOnCanvas for comparison. The direct fill skips handles that are not Visible and empty intersections. It treats Bounds as half-open, with Right and Bottom exclusive, which the canvas fill must match. Handles cut by the clip or by the surface edges must be cropped the same way. I'm assuming the surface's pixel format takes a 32-bit QRgb per pixel (probably RGB32), since the rows are written as QRgb. The colours come from colors.h through toQColor, which is why that include is new. Both methods need declaring in the header.

The test should select several shapes and show an enabled set and a disabled set. It should rotate one shape, hide one handle, and put a shape at the surface's far corner. It then paints the base plan once and, for several clips including ones that slice handles and hit surface edges, checks that the direct fill equals the canvas drawing. It also checks that the fill over the whole surface changes the base image and equals the backing image that RenderPending leaves.